Today the header parser accepts two inconsistent headers. One states a header length that ends partway into the field terminator or the backlink that follows the descriptors. The other states a record length longer than the sum of its field widths. In both cases, records are later read from the wrong bytes, either from header bytes or with later fields shifted. Such headers should be rejected as corruption with a message naming the lengths involved.

parse_layout walks the descriptors and sums field widths into offset. It already rejects a record_length smaller than offset, but it silently accepts a larger one. It also never checks the header length `end` against what the descriptors imply. The descriptors end at kHeaderSize + index * kDescriptorSize. After that come a one-byte terminator and, for versions where has_backlink is true, kBacklinkSize more bytes. If `end` falls past the terminator's start but short of that total, the first record would begin inside header bytes. I keep the case where `end` lands exactly at the terminator's start, meaning no terminator at all, as acceptable. That gives the condition terminator < end && end < needed.

A longer record length could in principle be padding. But every table seen has records exactly as long as their fields, so a mismatch more likely means a wrong width, and every later field would be read shifted. Rejecting it is safer than guessing. Tests should cover a header length inside the terminator, inside the backlink, and exactly at the terminator. They should also cover a record length one byte over the field total. Existing test fixtures that pad records may need a look.